Every printOut call hands its text straight to the console. A report line is built from several printOut calls, so one line means several console writes, and long reports get slow. Standard output should receive a report's text a whole line at a time, with finished lines still appearing promptly. Tests that capture stdout must keep seeing complete output.

Today printOut builds an OutputBuffer on the stack around writeConsoleText. When that buffer is destroyed it flushes, so every call ends in its own sink write, even a call that prints only a space or a name. I plan to keep one OutputBuffer for standard output that lives across calls. It records where the last line end sits, and after each printOut it hands over only the units up to that point and moves the unfinished rest to the front. A pending line can also end the program without its newline. So a separate flushOutput hands over whatever is left, and standardOutputFailed on both platforms calls it before fflush, so that a lost tail still counts as a failure.

The edge cases sit inside the buffer. A line end can arrive through put or through putNarrow. A full-buffer flush has to reset the line-end mark. Names never carry a line end. On the test side, captured() and runAndCapture need to call flushOutput before they read stdout, and probably other capture helpers do as well. A new test should check three things. First, "one\ntw" then "o" yields only "one\n". Then a newline yields "two\n" while "three" waits. Finally, flushOutput releases "three".